Album fields such as Edit_mobanfashi and Edit_zuhemoban_xuanhao live under album.state. That grouping does not say what these values are: facts about the album that travel with its settings when it is saved. Give them a home that says so, and keep the combination-import test passing.

Today the template mode, the chosen combination number and the two "automatic effects done" markers sit under `album.state`. The import jobs write them there, and the tests read them back from there. In the album file code, these four values are the ones that go out and come back among the settings, keyed by their field names. I am moving them into a facts grouping on the album. The file code can then list each field name next to its member pointer in one table, rather than treating a loose state bag as special. That same file also changes its include to an album-references header and moves the reference checks elsewhere, so the rest of that rework needs a separate look.

The rename reaches every place that touches these fields. That means the import and combination jobs, the after-import effects run that clears the done markers, and the tests for import, combination, and the automatic text and picture effects. In this combination test, the expectations stay exactly the same. Mode must equal kCombinationMode, and the combination selection must be "0", which is combination.number minus one. Only the member path changes to `album.facts`. Anything else still reading `album.state` for these fields has to be found and updated as well.